The synthetic tree builder behind the "/bench" benchmark has small faults. Its "tree: N files, M folders" line undercounts folders: when files run out partway through a group, that last group is never counted. That last group and the last area also get the bare names "group" and "area", while every other one carries a number. The comment about the layout no longer matches what is built. I want the printed folder count to match the tree, every group and area to have a numbered name, and the builder to be simpler to follow.

Today `makeTree` fills leaf folders with between `filesPerFolder / 2` and about one and a half times `filesPerFolder` files. It collects the leaves in `parents`, wraps every 40 of them into a "group" in `parentFolders`, and wraps every 40 groups into an "area" in `top`. A `finish` lambda builds each folder node. It walks the children a second time to add up size and file count, moves them into the node, sorts them and clears the vector. At the end, any leftover `parents` and `parentFolders` are wrapped as well, and the count is printed as `folders + top.size() + 1`.

The bookkeeping is what goes wrong. `folders` goes up for each leaf and for each full group, but not for areas, which is why `top.size()` is added at print time. The trailing group made after the loop never increments anything, so when the file target runs out mid-group the folder count is one short. The trailing group and area are named plainly "group" and "area" because nothing numbers them. The area check also sits outside the block that fills a group. It still behaves correctly, but only because `parentFolders` can reach 40 only right after a group is pushed. The comment claims "28 top-level folders", which nothing in the code enforces.

I want one small local type for a level being filled. It holds its children plus running size and count totals, adds each child's `size()` and `fileCount()` as the child arrives, and builds, sorts and resets itself when closed. That removes the second pass over the children, and the four levels (leaf, group, area, root) become four instances of the same thing. I prefer this to patching the counter inside the existing lambda, because there the counting and naming would still be spread across separate vectors. Every close of a group or area then uses `folders++` in its name, so each folder increments the counter exactly once, is numbered like the others, and the final print becomes `folders + 1` for the root alone. I'll nest the area check inside the group-full branch, since that is the only moment it can trip. The leaf close keeps the package variant: roughly one in 200 leaves becomes a "ThingN.app" of `Kind::package`. I'll also note that the zero-size plain file stands in for a hard-link copy.

The random draws have to stay in the same order, so the same seed gives the same shape. The per-file roll and size, then the package roll, are still drawn in that order. So leaf contents match today's output, and leaf names match up to the first area. The trailing group and area names change, and so does every folder name after the first area, because areas now also consume a number from `folders`.

On edge cases: with a file target of zero the loop never runs, group and area stay empty, and the root closes with no children, printing 0 files and 1 folder. When the files end exactly on a group or area boundary, that level has just been closed and reset, so no empty trailing folder is added. Resetting by assigning an empty instance clears the totals along with the children. That matters, because a stale sum would leak into the next group.

I should also look at whatever reads the bench tree, in case anything depends on the old unnumbered "group" and "area" names. Probably nothing does. A test or quick check should confirm three things. First, the printed folder count equals the number of directory and package nodes reachable from the root. Second, every folder's size and file count equal the sums over its children. Third, no two groups or areas share a name.